Loading and paging through large CSV files is slower than it should be. The first pass that counts records and checks the encoding (UTF-8 or CP932) spends its time on bytes that end nothing. Reading a record afterwards crawls byte by byte through long values and reaches the file buffer through a call even when the bytes are already there. Decoding a field does extra work even when the output is exactly as long as expected. I want these paths to be markedly faster. Record boundaries, field values, CP932 validation and errors must stay exactly the same.

In `Scanner::feed`, the inner loop over bytes that end nothing does several things for each byte. It checks `c < 0x80` and then `isStructural`. For higher bytes under CP932 it looks up `table_->single(c)` and compares the result with `kInvalid` and `kLead`. All of this reads members (`cp932_`, `table_`, `pairs_`) that the compiler probably reloads after every read through `p`, because `p` could alias them. I want one lookup per byte instead. I'll build a 256-entry class table in the constructor. Structural bytes become `kEnds`. Other ASCII bytes, and every other byte when `table_` is null (UTF-8), become `kPlain`. CP932 lead bytes become `kLead` and invalid single bytes become `kNone`. `cp932_` then becomes redundant, because a null `table_` means UTF-8.

Inside the loop I copy the class table pointer and `table_` into locals and count pairs locally, adding the count to `pairs_` once at the end. The exits have to behave as before. A `kNone` byte still fails the scan. A lead followed by an invalid pair still fails. A lead as the last byte of the piece must still be saved in `lead_` and return true. I fold that last case into the same break as `kNone`, with `ok` telling them apart. After the loop, the check `i + 1 == n` with a `kLead` class stores the lead. An invalid final byte returns false before that check is reached.

In `parse`, the unquoted stretch, and the text after a closing quote, walk forward to the next comma or line break with `endsField`. I'll replace that walk with a word-at-a-time search. It reads eight bytes, XORs them with each of `,`, `\n` and `\r` repeated, and uses the usual zero-byte trick. That trick can flag bytes above a true zero because of borrows, but the lowest flagged byte is exact, so `countr_zero / 8` gives the right position. Bytes of 0x80 or more keep their high bit after the XOR, and `~x` clears it, so they never flag. That covers UTF-8 and, I believe, CP932 trail bytes, which should never be a comma, LF or CR. The fast part only runs on little-endian machines, where the lowest-addressed byte is the lowest bit. Elsewhere the code falls back to the byte loop, which also handles the tail shorter than eight bytes. The quote is deliberately not a stop character, to match `endsField`.

`window` is called for nearly every part of a record, and usually the bytes lie inside the current buffer. I'll make it an inline check for exactly that case. It returns a pointer into `buffer_` and sets `available` to the bytes left in the buffer. Every other case goes to a new out-of-line `refill` that keeps the existing body, so the header needs its declaration. I still need to check that, when `path_` is empty, `bufferStart_` and `buffer_` agree with `size_`. Otherwise the fast path would report a different `available` than the old code did.

In `decode`, when `written` equals `length` I'll return `out` directly instead of calling `truncate`. This only removes work in the common case.

Tests should pin down the following. For CP932: pair counts, a lead byte at a piece boundary, an invalid single byte, an invalid pair, and an invalid byte at the very end of a piece. For parsing: values whose comma, CR or LF falls at each position within an eight-byte word and in the tail, values full of high bytes, text after a closing quote, and records that cross buffer refills. The results must match the byte-by-byte behaviour.